Some tests from the older program have no creation time: the field is NULL or 0. Importing them has two problems. They get listed under a meaningless 1899 date, so they sort first in the person's test list. And a repeat import does not recognise them as already imported, so they are written again and duplicated. Undated tests should be imported once, each under the time of its import, and named by that time like any other test. A second import of the same old tables must leave every table of the target unchanged and report nothing.

Today the import decides whether a test is already present with `Exists`. That check looks for a row of the same person with the same `Created`, `Supervisor` and `AdditionalInfo`. When a row is inserted and its creation time is 0, the insertion replaces the time with `DayNumber::Now()`. An undated old test therefore lands in the target with a real time, while its source still says 0. On the next run, `Exists` binds 0 for `Created`, finds nothing, and the test is written a second time. The name is never adjusted either. A test named from its empty time probably shows an 1899 date, while the stored time says otherwise.

The match cannot be on creation time for these rows, because the time only exists once the row is written. Dropping `Created` and matching on supervisor and information alone is not enough. Undated tests often share supervisor and information with a dated test of the same person. One person can also have two undated tests that differ in a single value, such as the HR limit of a PWC test. So an undated test has to be known by everything else it would be written with: the common description columns, the kind's own columns and the samples.

I will replace `Exists` with `ExistsLike`, which takes the same per-kind binder that insertion uses. Dated tests keep the present four-column check. Undated ones run a same-row query built from all written columns. To keep insertion and comparison from drifting apart, the common description binding moves into a shared `BindDescription` that both paths call. There is one subtlety with the samples: the comparison has to see them in the order a record holds them, newest first, so the copy used for matching reverses its data. I still need to check that this matches exactly how insertion serialises the blob.

Separately, an undated test should be stamped with the import time, cut to the second, and named by it through `NameOf`. That way the person's list sorts by time and the name agrees with the stored value. The stamping has to happen after the existence check, or the check would see a non-zero time and take the dated path. I need to confirm where the import calls it for each kind: Astrand, WHO, YMCA, PWC, manual and custom. I also need to confirm that an undated custom test still links to its protocol like a dated one.

Edge cases: Created may be NULL rather than 0, and both should come out as 0 when read. The stored time may be cut to the second, so a test bracketing the import needs a one-second margin before it. Rows that differ only in one kind-specific value must stay distinct. Text columns like an empty `AdditionalInfo` must compare equal to what was written.

The test should insert undated rows of every kind beside the fixture's dated ones. It then checks that each table gains the expected number of import-time rows while the dated counts stay the same. For every row, the name must equal the stored time formatted as "yyyy-MM-dd hh:mm:ss". The undated custom test must share the dated one's protocol. The test then reattaches, dumps every row of every table with its value types, imports again and dumps again. The two sorted dumps must be identical, and the reporter must have logged no messages.